The item tax context goes stale whenever the operation box or the note-type box is changed from code rather than by the user. It also goes stale when the recipient's state is set directly. The context holds the note type, the operation's text and the recipient's state and registration. Today it is copied from the screen only at a few fixed moments, so taxes can be computed with an old note type, operation or state. What is wanted is a context that always matches what the screen shows and the recipient chosen, whoever made the change, so that taxes always use current values.

Today several places change the two combo boxes under a QSignalBlocker: selecting an operation in SetFinalidadePrograma, reverting to the previous operation when the user refuses the change in BoxOpcaoChange, refilling the note types in Carregar_Certificado, and Set_Tipo_NotaLancar. The blocking made sense while the tax context was filled in one pass just before taxes were computed. In that model, signals fired during setup were only noise. Preparar_Homologacao also writes estado_.UFDestinatario as a bare field. Nothing ties that write to the tax context.

The other side of this work makes the context follow the boxes. A currentTextChanged connection on BoxTipoNota writes the note type and whether it can still be chosen. Another on BoxOpcao writes the operation's text. The recipient's state and registration now go through setters on the state object. Given that, the blockers here are the bug. They suppress exactly the signal the context now relies on. A programmatic selection would then leave the context showing the previous value. So I drop the local helper selecionarSemEvento and every guarded block in this file, and I call setCurrentIndex and clear/addItem directly. I also replace the direct UF assignment with estado_.Definir_UFDestinatario. That setter probably publishes the state into the tax context as well, but I should confirm it.

I considered keeping the blockers and calling the writer after each programmatic set. I rejected it because it repeats the fragility we are removing: every future caller would have to remember to call it. Letting the signal carry the value is safer, because the screen's reaction logic stays behind `activated`, per the comment where the connections are made. I still need to check that BoxOpcaoChange and the handler that fires when the user picks a note type are really connected to `activated`. Otherwise unblocking turns the revert in BoxOpcaoChange into recursion. SetFinalidadePrograma and Set_Tipo_NotaLancar still call their handlers explicitly after setting the index, which fits that model.

There are edge cases. Clearing BoxTipoNota emits a change with no current item, so Escrever_TipoNota will run once with index −1. Get_IndexTipoNota needs a look to see that it tolerates that, and the last addItem or Set_Tipo_NotaLancar must leave the right type in the end. When the user refuses the operation change, the restored index must put the old operation's text back into the context. Processar_RetornoCliente and Iniciar_Entrada drop their blockers in the same way, and the Hit_* paths move to Definir_Destinatario.

Tests should pin down a few things. After SetFinalidadePrograma, ContextoTributacao.TextoOperacao equals the box's text. After Set_Tipo_NotaLancar or a certificate reload, ContextoTributacao.TipoNota equals Get_IndexTipoNota. After a refused operation change, the context holds the previous operation. After Preparar_Homologacao, the context's destination state matches the client's state. None of these should trigger the user-choice handlers a second time.